A sale that includes a 20-minute court slot is refused as not fitting the sales journal, because the slot's quantity (a third of an hour) has more than two decimals. The slot's quantity should be accepted as it is, since the journal has always rounded it and the cashier cannot fix it, leaving the hour unpayable.

Today `RefusalOf` walks every cart line and refuses the whole sale if the unit price, quantity or amount does not hold in the journal. `HoldsQuantity` rejects more than two decimals. A court slot's quantity is its length in hours, so a 20-minute slot carries something like 0.333333333333333 and the sale is refused. Nothing the cashier changes can mend that. I want slot lines exempt from the quantity check only. Their price and amount are exact and keep being checked, and the journal already stores their quantity rounded. I don't want to loosen `HoldsQuantity` itself, because shop items with a fractional quantity such as 0.125 Grip Tape must still be refused.

In the existing refusal test, I'll take the fixture cart's lines, find the slot with `IsSlot`, set its quantity to 0.333333333333333, and expect an empty refusal. The 0.125 shop-line refusal stays right beside it, so the test shows the exemption is limited to slots. I'll add the include for `JournalLimits.h`.